Running the demo tool's chunk mode to turn a preset file into a state chunk touches the real user's plug-in folders. The plug-in starts up with the user's own settings. The preset is copied into the user's real preset folder as its own category, and the settings may be written back. A test run therefore depends on whatever the user has configured, and it leaves files behind in their folders. The chunk step should run against user folders of its own that are thrown away afterwards. The user's settings and presets should be neither read nor changed.

Today makeChunk sets up JUCE, creates the plug-in with createPluginFilter and checks the preset file. It then installs the preset into the preset collection's folder so it can be loaded, and writes getStateInformation to the output through a TemporaryFile. The collection's folder is under the user's application data, so the copied preset lands among the real presets. The plug-in's startup settings and any settings it writes also come from, and go to, the user's real folder. That makes the output depend on the user's state, and it litters their folders.

The plug-in is now changing so that getUserDataFolder prefers XDG_CONFIG_HOME when it names a folder by its full path. That gives me a clean lever. I create a fresh folder with mkdtemp under /tmp. I point XDG_CONFIG_HOME and XDG_DATA_HOME at children of it, and I delete it recursively when makeChunk returns. I set both variables because the comment names settings, presets and trash, and some of those may live under the data home. I'd still want to check where presets and trash are resolved. The other option is to move HOME, which is what the test fixture's ScopedUserFolder does. That fixture now sets XDG_CONFIG_HOME too. But moving HOME in the tool would change how tilde-based paths and anything else under HOME resolve, and the XDG variables are narrower. A small RAII class, ScratchUserFolders, keeps the cleanup tied to scope. It has isReady so a failed mkdtemp can be reported as "no temporary folder" with exit 1 instead of silently falling back to the real folders.

Ordering matters. The scratch object has to exist before ScopedJuceInitialiser_GUI and before the processor is created, so that the plug-in reads its settings from the scratch folder from the start. Its destructor runs after both of those are gone, because locals are destroyed in reverse order. So any settings the plug-in writes while shutting down, now merged under a file lock, still land in the scratch folder before it is deleted. I also resolve the preset path and the output path against the working directory before anything else. Neither depends on the XDG variables, but it is clearer to fix them before the environment moves, so I pull the output File out of the later code.

The environment is not restored afterwards. The tool is a one-shot process, so that is acceptable here, unlike in the test fixture. The mkdtemp pattern has to be a writable char array. The inclusion of unistd.h is for mkdtemp. setenv probably comes from the standard library headers already included, but that is worth confirming.

A test should run chunk mode with HOME, or an existing XDG_CONFIG_HOME, pointing at a watched folder. It should then check that nothing appears or changes there, that the temporary folder is gone afterwards, and that the chunk still carries the preset as before.